The source formatting has drifted from the project's style. Some lines run past the column limit and some short functions and case labels sit on one line. Access specifiers sit flush left in class bodies. Bring these files, including the support button, into line with the style so reviews stay free of whitespace noise. Behaviour must not change.

In the support button source, two lines run long. The last argument line of the colour `mix` helper is one, and the `SupportButton` constructor signature with its initializer list is the other. These are the only formatting drifts in this file. The fix is purely mechanical. I move the alpha interpolation argument onto its own aligned line, and I break the constructor's initializer list onto a continuation line starting with the colon. Neither expression changes. `mix` still interpolates each channel by `t`, and the constructor still creates `m_shadow` as a `QGraphicsDropShadowEffect` owned by the button.

The same style pass touches other files. A test helper's one-line `click` gets a full body. Switch cases in `currentNoticeKind` put their return on a separate line. In the panel header, access specifiers are indented by two spaces and long constructor declarations are wrapped. The cleanest route is to apply the project's formatter configuration consistently rather than hand-editing, and that probably means checking the config's column limit and indentation settings. No new tests are needed. The existing suite should simply still build and pass unchanged, which confirms nothing semantic moved.